Today, writing a changed device file's content puts it on disk right away as its own object, one file per blob. A run that changes many devices therefore scatters many small objects across the store. New content should instead be written together at commit time, as a single pack when there is enough of it. Callers also need a way to read what the head held for a file, as the store first saw it.

Right now writeBlob compares a file's bytes with what the head held for that file when the store first wrote. If they match, it names the object already there and touches nothing. If they differ, it writes the content straight away as a loose object. Unchanged devices cost nothing, but every changed one costs a separate write. I will keep the comparison and hold new content in memory under its id. The commit then writes everything held at once, as one pack when there is much of it. So that memory stays bounded, held content also gets written once it grows past a limit. The ids that writeBlob returns must resolve when the commit's trees refer to them, so the commit path has to change as well. A pack written because the bound was crossed must remain valid for that same commit.

I am also adding known(file), which returns the head's content for the file, read once per store. This is the same baseline writeBlob compares against. Callers can diff against it without a second lookup, and it returns nullopt when the head held nothing for the file. Tests should cover four things. Unchanged content must write nothing. Several changed files must end up readable after the commit. Crossing the bound partway through must still produce a correct commit. And known() must keep returning the first-read content even after later writes.